When the security triggers refuse an operation in a VOB, the desktop app gives an administrator no way to see those refusals. Today they have to use zanctl on the command line. The Tools menu needs an entry, "Refused operations…", that lists the refusals recorded for the VOB selected in the tree. The list should look like the zanctl table. It should also say whatever kept the list from being complete. If no VOB is selected, or no trigger location is recorded for that VOB, the administrator should get a clear message instead of an empty window.

The access tools controller wires two Tools actions, explainAccess and auditReport. auditReport starts by reading vobRootTxt and rejecting an empty or "UNDEFINED" value. It shows a message under auditTitle that says the report covers the selected VOB. A refusals view needs exactly the same guard. I don't want to copy it, so I'll pull it out into selectedVobRoot(title). The helper returns the root, or an empty string once it has told the user. The only wording difference is "report" versus "list", so I pick the sentence by comparing the title with auditTitle. That is a little awkward, but it keeps the audit's message unchanged. The audit then reduces to three lines at its top.

For the data I'll reuse what the command line probably already uses. RefusalLog::foldersOf finds the trigger log folders from the ClearCase handle, the platform, the registry store, the VOB tag and the site style. RefusalLog::read filters by VOB tag, with no since date and no user. RefusalReport::render with ReportFormat::Text gives the same table zanctl prints. The refusals window should read like that command's output, so I won't invent a second layout. The other changes point the same way: csvField and the format enum are moving into a shared ReportFormat, so both renderers share one set of formats. I still need to check that the exact argument order of foldersOf and the Filter fields match their declarations.

The result goes into the existing detail window with a "Refused operations in: <tag>" title. TextRoutines::lfToCrLf converts the line endings, since the detail view probably expects CR/LF, as other detail text does. A silent partial table would mislead an administrator, so after the table I append each reading note as "Note:" and each problem as "Incomplete:". I keep this in a small static refusalsText so it can be tested without the UI.

On edge cases: if foldersOf returns nothing, the triggers were probably never installed for that VOB. Showing an empty table would suggest "no refusals" when the real answer is "not recorded". So I check for that and give an exclamation message saying refusals are recorded once the security triggers are installed. I call read before that check, which should be harmless on an empty list. But I must clear the busy indicator before any early return or message, and also in the catch path. As with auditReport, exceptions go to reportBoxed with ZanError::current.

Beyond this file, I need a refusedOperations QAction on MainWindow, created in buildMenus under tools. I need the new slot, selectedVobRoot, refusalsText and refusalsTitle declared in the header. The controller must also be able to reach m_ctx.registry and m_ctx.detail through MainContext; I should confirm both are there. The includes for DetailWindow, Registry, RefusalReport and TextRoutines come along with it.

Tests should check several things. refusalsText should give exactly the rendered table when there are no notes or problems, and should append "Note:" and "Incomplete:" lines in that order. The guard should reject an empty and an "UNDEFINED" root with the right wording for each title, and the audit's message should stay as it is. With no trigger folders, the user should get the message instead of the detail window, and busy should end up false.